At every leaf of a search, the engine pays for out-of-line calls. These are the bit-only move, its undo, and the edge and corner feature lookup. They are small and run constantly, so the call overhead costs search speed. They should be inlined into the search. Their behaviour and their error messages for a full or empty snapshot stack must stay exactly as they are.

Today MakeMoveOnBits and UndoMove are defined in the source file. MakeMoveOnBits checks the stack depth, takes CurrentBits, bumps MoveNumber and StackDepth, repoints CurrentBoard and writes only Bits. UndoMove steps back unless StackDepth is at most 1. PositionFeaturesOf is also out of line, and its tables, TEdgeBytes, TCornerArms and CornerCode sit in an anonymous namespace. The search can't inline any of them. I'll move the bodies into the headers. BitsAfterMove and TMoveBits then have to become visible to the header, probably moved there from the anonymous namespace. The feature tables need extern declarations in an EvalTables namespace, with their definitions kept in the source file. Since CornerCode can no longer reach the file-local kPowers, the X-square weight becomes a literal 729.

The throws would bloat the inlined bodies, so I'm keeping them in cold static [[noreturn]] helpers, StackFull and NothingToUndo, with the same message texts. MakeMove reuses StackFull. The edge cases are unchanged: a move at level 15 and an undo at level 1. Tests should pin both messages and check that the bits after a leaf move and undo are identical to before.